Ed25519 signing and verification work only on a message held whole in memory. Callers with messages too large to buffer, such as big files read from disk, cannot sign or check them. I want streamed signing, where the caller reads the message twice, and streamed verification that reads it once. Both must accept the message in chunks of any size. A streamed signature must be byte-for-byte the ordinary RFC 8032 signature of the same message, so other Ed25519 implementations accept it and existing signatures still verify. This needs tests against the RFC 8032 section 7.1 vectors.

Today this test file takes each RFC 8032 section 7.1 vector and checks the derived public key. It checks that ed25519_sign reproduces the expected signature and that ed25519_verify accepts it, with the whole message passed in one buffer. Nothing exercises a message arriving in pieces. That is now the point, because the library is gaining ed25519_sign_stream and ed25519_verify_stream.

Pure Ed25519 hashes the message twice: first into the nonce under the secret prefix, then into the challenge after R. R depends on the nonce, so the second hash cannot begin until the whole message has gone through the first. A single pass would require the prehashed variant, and that gives different signatures. Plain Ed25519 verifiers would not accept them. So the interface takes two passes, init, update, next_pass, update, final, and final refuses when pass 2 saw different bytes than pass 1. Because the streamed result must equal ed25519_sign exactly, the RFC vectors are the right test.

The test has to pin down that only the bytes count, not how they are cut. I'll add a small feed helper that pushes a message through an update function in steps of a given size, with step 0 meaning one piece. I'll pair different chunkings for the two passes: one piece each, byte by byte, byte by byte against one piece, and sizes of 3, 7, 64, 127, 128 and 129. Those sizes put chunk edges on and around SHA-512's 128-byte block. The empty-message vector matters because feed makes no calls for it, and I'll also call update with nullptr and length 0 up front. final must return 0 and the signature must match the vector. Then the streamed verifier, fed with the pass-2 chunking, must accept it. SCOPED_TRACE names the vector and both step sizes, so a failure says which case broke.

The helper needs std::min and the trace needs std::to_string, so I'll include <algorithm> and <string>. The refusal when the two passes differ, and out-of-order calls, are probably best covered by separate unit tests, and that coverage still needs a look.